The recorder writes its output to a file and then moves the finished file over the target. On real Windows that move, a rename or a delete, or a second open of the same file can fail because of the share modes of handles already open. The simulated Windows layer does not model this today, because it cannot open files at all. Tests therefore cannot catch code that forgets to close a handle or that opens a file without sharing. The contract suite needs cases that pin down how real Windows behaves here, so the simulation can be checked against it.

Right now the file contract tests cover attributes of directories, files and missing paths. Nothing covers what happens when a file is already open. The simulated side offers GetFileAttributesExW, MoveFileExW and DeleteFileW, but no CreateFileW. Its header and file code are growing CreateFileW along with the GENERIC_*, FILE_SHARE_* and disposition constants. They also get a per-handle record and a set of open handles that CloseHandle can release. The move and delete declarations are described as refused while the file is open without FILE_SHARE_DELETE. These contract tests are what tie that simulated behaviour to real Windows.

The first thing to pin is the ordinary share-mode rule for a second open. The new open's access must be allowed by the share mode of the existing open, and its own share mode must allow the access the existing open already holds. Otherwise the second open fails with ERROR_SHARING_VIOLATION. I'll write this as a table of cases, each with a name used in SCOPED_TRACE. The cases are: two readers sharing read; a writer sharing read next to a reader that shares everything; the same reader sharing only read, which must fail because it refuses the writer already there; a second writer; a writer sharing nothing; two writers sharing write; and a writer arriving after a reader that only shares read. The last case is an open for attributes only, with zero access, next to a writer that shares nothing. It must succeed, because an open with no data access does not conflict with share modes.

Each case opens the first handle with OPEN_ALWAYS, so the file exists whatever state earlier cases left behind. The second handle uses OPEN_EXISTING. I call SetLastError(0) before the second open so a stale error code can't pass the check by accident. I close the second handle only when it is valid, and I delete the file at the end so the working directory stays clean.

The second test is about the recorder's final move. With the file open and no FILE_SHARE_DELETE, I check three things, first with a share mode of 0 and then with read|write. Renaming the open file fails with ERROR_SHARING_VIOLATION. Moving another file over it with MOVEFILE_REPLACE_EXISTING fails with ERROR_ACCESS_DENIED, not a sharing violation. Deleting it fails with ERROR_SHARING_VIOLATION. Those two error codes differ, and the simulation has to reproduce both. I create the other file first with CREATE_ALWAYS and close it, so it exists as a move source. After the loop, I reopen the file sharing read and delete and check that the rename succeeds. I then clean up the renamed file and the other file.

Both tests start with SKIP_IF_KNOWN_WINE_DIFFERENCE, since Wine probably doesn't match every one of these error codes. The tests use only relative file names, so they run wherever the suite's working directory is.

On the simulated side, one more thing still needs checking. CloseFileHandle erases the handle from the set, closes its fd and deletes the record, and ResetFileArea now also calls ResetFileRules. I still need to confirm that no handle or rule outlives a case and leaks into the next one.